Two test programs each carry their own copy of the same helper, which reads the current resident memory from /proc/self/statm. One calls it currentResidentKiB, the other residentKiB. Having the same logic in two places means a fix or a portability change to one copy can silently miss the other. I want a single shared way to read current resident memory that both programs use, with the same results as today.

The benchmark file has currentResidentKiB, and the run-fixture test has residentKiB. Both open /proc/self/statm, read the size and resident page counts, and multiply resident by the page size in KiB from sysconf. The code is identical apart from the name. I'll move it into a shared support header, probably support/ProcessMemory.h, keep the name residentKiB, and include that header in both files. In the benchmark, the two calls that record residentBefore and resident switch to the shared name. I thought about also moving peakResidentKiB, which uses getrusage, but only the benchmark uses it, so it stays local. The header needs a definition that doesn't collide across translation units, probably inline, and it has to bring in fstream and unistd itself, since the callers may have included those only for the old copies.

Behaviour shouldn't change. It still reads resident pages and converts them to KiB. If statm can't be opened, the result is still 0. A test only needs to check that both programs build and that residentKiB returns a positive value on Linux.